When the system refuses to create the window for one of the extra monitors, starting the slideshow fails outright. That monitor should stay covered and blank while the show runs on the primary monitor. The next change of the monitors should try to create that window again.

Today Show::makePictureForms paints each covered monitor's background and then calls createSecondForm. If that call throws, the exception leaves the loop, and starting the show fails. The better outcome is to catch the failure for that one monitor. Its cover stays up, its form stays null, and the loop moves on. I'll also move the createSecondForm call ahead of the background painting so no work is spent on a monitor that will get no window. Because the form stays empty, the existing `if (covered.form) continue;` check should let onDisplayChange retry, though I still need to confirm that path reaches makePictureForms again.

The fake window in the test platform needs a switch that makes createSecondForm throw. The throw must come before it logs or records anything, so the counts stay clean. The test should use three monitors with the switch on. It should check that two covers stay alive, that otherMonitors is empty, and that the primary monitor still shows the next picture. Then it should turn the switch off, call onDisplayChange, and expect no covers alive and two second forms.